The admin tool prints client-supplied values to the terminal as they arrive: ids, subject codes, stat names and per-code connection keys in its tables, and the server's error message when a request is refused. These can hold control characters or escape sequences. They should be printed escaped, so that no client can steer the operator's terminal.

Right now Text() returns a string value untouched, and dumps any other value without escaping. StatsLines also uses the stats object's keys raw. Those are the figure names, and the codes under connections_per_code are concatenated straight into "connections in …". Every table cell holding a client's string therefore passes it to the terminal as it came in. I'll route all of it through the existing EscapeText from LogText.h, which is probably the escaping the daemon's log lines use. That keeps the tool and the logs escaping the same way, and I write no second escaper. I escape in Text() itself rather than in Table(). Table also gets fixed labels like "FIGURE" and "connections in ", which need no escaping, and keeping Table plain leaves its width logic alone. The null placeholder "-" stays literal.

The map keys don't go through Text(), so each needs its own EscapeText call. RefusalMessage in the command front end has the same exposure, since the error body may repeat a client's id, so it gets escaped too. Tests should check that a string holding an ESC byte or a newline comes out in escaped form in the subjects table, in the stats names and codes, and in the refusal message. They should also check that ordinary text is unchanged.